Two kinds of Unicode plumbing are private today. Walking UTF-16 text by code point across surrogate pairs exists only inside the word-boundary code, and strict UTF-8 decoding exists only inside the file reader. Other parts of the code need the same behaviour. Make both available from the shared Unicode text helpers so every caller handles surrogates, invalid byte sequences and byte-order marks the same way.

At present the word-boundary code keeps its own anonymous-namespace helpers. One reads the code point at an index and the other reads the code point ending before an index. A lone surrogate counts as itself. readUtf8File builds a stateless QStringDecoder inline and throws FileError notUtf8 when hasError() is set. I am moving the code-point helpers into the UnicodeText header as inline functions so the boundary scan stays cheap. codePointAt gains an optional width out-parameter, returning 1 or 2, so callers can step forward. codePointBefore's start pointer becomes optional. The boundary code then calls the UnicodeText versions with unchanged behaviour.

For decoding I am adding strictUtf8, which returns std::optional<QString> and yields nothing on any decoder error. It drops a leading BOM by default. Callers can opt in to keeping it through keepByteOrderMark, which sets ConvertInitialBom, because some formats care whether it was there. I chose optional over throwing so that callers that are not file readers can pick their own error. readUtf8File keeps its FileError by checking the optional.

Tests should pin down:
- plain ASCII and a two-byte sequence;
- the BOM dropped by default and kept when asked;
- a truncated sequence, a stray continuation byte and an overlong encoding all rejected;
- codePointAt and codePointBefore around an emoji, giving width 2 and start 1, and a plain BMP character before it.